The weather cache trusts whatever Redis sends back. A GET that returns an integer or an array, a SET that answers something other than OK, or an unlock script that returns a string is accepted as if it were a normal answer. It then turns into a cache miss, a held lock or silent confusion, and Redis is never marked unavailable. The cache should say, for each command it sends, what a sensible answer looks like. An answer that doesn't fit should count as a Redis failure, with the usual fallback to in-process state. This keeps a misbehaving or impostor Redis from quietly steering the cache.

Today every call in the weather cache goes through redis.command with only the argument list. loadCell reads the cell with GET and treats nil as a miss. Anything else is handed to the parser, and a cell that doesn't parse is counted as a miss. failedRecently reads the failure marker with GET and sscanf's the text. fetchAndShare writes the cell and the failure marker with SET … PX. lockCell uses SET NX PX and decides it holds the lock whenever the answer isn't nil. unlockCell runs the unlock script through EVAL. None of these look at the reply type. The old RedisValue carries a kind, but nobody here checks it. An integer reply to lockCell, for example, reads as "locked".

The client is growing a second parameter to command, a RedisAnswerCheck, and a set of predicates in redisAnswer. When an answer fails the check, the client treats it as nonsense: it throws RedisFailure and marks Redis unavailable, the same as a time-out. So in this file the work is to pick the right predicate at each call site. Both GET calls get textOrNil. The two plain SET … PX writes get ok. The NX lock gets okOrNil, since nil there is the normal "someone else has it". The unlock EVAL gets integer, which fits what a DEL-if-token script probably returns. I still need to look at unlockScript to confirm it returns a number. I considered validating the type locally at each site instead. That would leave Redis marked available after nonsense, and it would repeat the same checks in every user of the client. Putting the check at the command boundary keeps that decision in one place.

Behaviour at the edges stays local. loadCell still turns an unparsable text cell into a miss, because a well-typed string with bad content is another process's problem and not Redis misbehaving. failedRecently still returns false when the text isn't a number. fetchAndShare and unlockCell already catch RedisFailure, so a rejected answer there is swallowed. In loadCell, failedRecently and lockCell it propagates, presumably to callers that already handle RedisFailure. That needs a check.

Tests should feed a fake Redis wrong-typed answers. Examples: an integer to GET, a string to the unlock EVAL, and "QUEUED" or an integer to SET NX. Each should raise RedisFailure and leave available() false. Nil to the NX SET must still mean "not locked", and nil to GET must still mean "miss".